The module simulator in our test harness behaves like an ideal module on an ideal line, so it cannot exercise the serial port's new handling of two-wire RS-485 adapters that echo every request back, nor the required silence before each request. We need it to imitate such an adapter (also switched on or off mid-run), to ignore requests when the master has set the wrong line rate, and to play a powered-off module that answers nothing. Tests must also be able to read back how much line silence preceded each request, so the master's inter-frame gap can be checked.

Today the simulator reads from its pseudo-terminal, assembles frames, records each one in m_requests and answers it through Send, paced by Options::baud. Nothing ever comes back except the answer. The serial port now removes a local echo in automatic or always mode (never mode removes nothing), and keeps a frame silence of 3.5 character times, or 1.75 ms above 19200 baud. None of that can be tested against this simulator. It cannot produce the echo. It cannot tell whether the master kept quiet long enough. It also accepts a request whatever rate the master configured, and it has no way to be a dead module short of closing the pty, which makes the device vanish.

I want the echo to behave like the adapter and not like the module, so it happens at the read, before frame assembly and before the dropping check. Damaged, foreign-address or wrong-rate bytes all come back. The echo goes out through Send, starting from the receive time, so it is paced like the request. Echo mode goes into Options for the start and into an atomic m_echo behind SetEcho, so a test can swap the adapter under a running line; Start copies the option into the atomic. SetSilent is a separate atomic checked after the request is recorded and logged. That way a silent module still shows up in the request log, and its echo still returns. Queued faults are not consumed while it is silent, because the check comes before NextFault.

A pty passes every byte at any rate, so I check the rate myself: when lineRate is positive, the rate read back from the master side with PtyLineRate must match it, or the frame is ignored as noise. Only the rate can be checked, since a pty forces 8 data bits and no parity. The check goes after the damaged-frame test and before the slave address test, and it needs the pty_line header.

For silence I keep m_lastWriteNs, the time of the last write, touched only by the serving thread. When the first chunk of a new frame arrives, I store receivedNs minus that time, or -1 if we have not written yet. A second frame taken from the same buffer gets 0. Each value is pushed to m_silences under the mutex alongside m_requests and exposed through SilencesBeforeRequestsNs. The stamp has to be taken before the write, so the figure never exceeds what the master actually saw; this way a test that asserts a minimum silence cannot pass falsely. Echo writes count as writes too, which is right, since the master sees them. Send now returns whether every byte went out. The answer counter then counts only answers that were really written and not empty, and it probably moves out of Send for that reason. The echo path ignores the result.

Tests should pin down several things: in always and automatic modes the echo is stripped in front of an answer. A silent module with echo on still yields a copy and no answer. Toggling echo mid-run is picked up from the next exchange. A wrong master rate gets no answer while the request is still recorded. The recorded silences respect FrameSilenceNs for the configured baud. The ScriptedSlave gains a matching echo switch for the lower-level exchange tests.